When the far end puts us on hold and takes none of our media, the RTCP reports should keep going out at their usual interval. At the moment a keep-alive that falls due during the hold can probably take the reports' turn and starve them, so the far end stops hearing from us.

The buffer's periodic work sends at most one thing per tick, which is what `PeriodicWorkSendsOneThingPerTick` pins down. When the sink reports `canSend` false (the far end's hold), nothing may go on the RTP port. A keep-alive that falls due then probably cannot be sent, stays due, and keeps claiming the tick, so the sender report never gets its slot. The rule I want is that a keep-alive which cannot go out does not count as the tick's one thing, and reports carry on by their own interval. I will check the scheduling in `OnTimer` to confirm that this is where the turn is lost. Making the keep-alive give way while sending is blocked fits the one-per-tick rule better than sending several things in one tick.

The test builds the buffer with `Make(80)` and sets `canSend` false. It then ticks every 60 ms up to 40 s and records each tick that adds RTCP. It expects no RTP at all and at least one report. The last report must come after 35000 ms, so the reports do not just stop. No gap between reports may exceed 5000 ms plus two ticks. Alongside this, the report's RTP timestamp should run on from the stream's clock through the hold, and the codec side should restart its encoder after held-back packets. Those are checked elsewhere.